The special script commands that arrive with a catalogue are confined in the wrong way. Reading and running are refused outside an absolute, unguarded path, so relative names and web addresses in SHELL fail. Yet writing and removing are allowed almost anywhere except a few system folders. Refusals are only traced and never shown to the user. A LAUNCH of a missing program still ends the run. COPY drops the file's mode, and kit programs arrive without their execute bit. Reads and runs should work from anywhere. Writes and removals should stay inside the kit's folders and leave the updater's own files alone. Each refusal should be shown on one status line.

Today every file argument goes through CheckedPath, most of them by way of UsablePath. That path refuses an empty or malformed argument. After the "\"-to-"/" conversion it also refuses anything that is not absolute or that IsGuardedPath rejects. The same check serves LOAD, LAUNCH, SHELL, DELETE, CONFIG and both sides of COPY. So reading /etc/hostname is refused, but writing anywhere the guard happens to miss is allowed. A relative name such as "tool.sh" is refused outright. An address like https://… never reaches the desktop, because it is not an absolute path. All these refusals go to metrics_.Trace only, so the user sees a bare failure.

I want to split reading from writing. A command that reads or runs gets ReadablePath: it refuses a malformed or empty argument, then LocalPathOf places a relative name below the kit folder before ResolveKitPath. A command that writes or removes gets WritablePath. That one asks a KitRoots built from the kit folder, its parent and ApplicationDataFolder, and excludes the updater's own files: metrics_.OwnFiles(), the schedule file, the update log and the menu usage file beside the kit. I am not extending IsGuardedPath, because a list of forbidden places can never be complete. A list of allowed roots is. KitRoots is also where links that lead outside have to be caught, and that needs checking. The Roots(programFolder) flag keeps the program's own folder usable for special files that carry a new updater. Refuse shouts the reason on the status line and traces it. RefuseMalformed is shared by REMOVE, CLOSE, COPY, DELETE and CONFIG.

LAUNCH should end the run only when the program actually starts. The launcher's open result gives me that. A value from 0 to 32 is a failure: it says "...failed", returns false and leaves exitAfterProcessing alone. Before opening, a downloaded kit program gets its owner execute bit back. That only applies to a regular file that lacks the bit, starts with an ELF header or "#!", and lies inside the roots. I will not touch files outside the roots. SHELL sends http://, https:// and mailto: addresses through unchanged, after the malformed check. Anything else is a file resolved like other reads.

COPY reads any source but writes only through WritablePath. The source must be a regular file, since a device or a pipe could be read without end. The destination then takes the source's permission bits, masked with perms::all so that set-user-id never carries over. A " TO " at position 0 now fails, because that means there is no source. CLOSE no longer special-cases an empty name before IsTaskRunning. I need to confirm that IsTaskRunning returns 0 for an empty name or one made only of separators, as the new comment claims.

Elsewhere, SpecialProcessing must take an injected launcher so tests can observe and fake open results. The header declarations change with it. The whole-run fixture needs a launcher that accepts documents without opening anything.

The command-table test should place guarded files outside the temp dir and in the kit: the local ini, tamsel.ini and the schedule file. It should cover symlinks that escape: to an existing file, a dangling one, and a linked folder. It should check that each write or delete is refused with a status line while the files stay "kept". It should copy a 0750 file and compare modes, and launch a "#!" kit script to see that it starts and ends the run. The whole run should check that a failed special step lets the kit update continue and still exits with status 1.